A backup set that has already written to a folder on a drive must not write there when that drive is not connected. It also must not recreate the folder on the underlying file system. This already holds when the destination is spelled differently, for example with double slashes, dots or "x/..". It does not hold when the same folder is reached through a symbolic link to the drive. Typing the destination through a link, or having written through one, should count as the same folder, so the run fails with "not found" and writes nothing.

Right now CheckDestination decides whether a set "wrote here" by comparing RecordedFolder(last.Folder) with RecordedFolder(folder). Those are cleaned paths, which covers slashes, dots and folder-and-back spellings. A link to the drive's folder is still a different string, though. When the user types the destination through the link while the recorded folder was the real one, or the other way round, wroteHere is false. A missing folder is then answered with Make, and we would create the folder beneath an unplugged drive.

The other code adds a ResolvedFolder that uses weakly_canonical, so the existing part of the path has its links resolved, and falls back to the cleaned folder on error. CheckDestination then accepts either equal recorded folders or equal resolved ones. I keep the plain comparison as the first test, so the spellings that already match still match even if resolution fails.

In this test file I extend ASetDoesNotWriteBeneathADriveThatIsNotConnected. It gets a directory symlink "usblink" pointing at "usb", made once before the loop with fs::create_directory_symlink. I add two cases: typed through the link to the drive, and written through the link but typed without it. The log expectation now has to change. It used to look for NotFound(Q(c.folder)), but the message probably names the folder as the user typed it. So I expect NotFound(QDir::cleanPath(c.spelling)), which also holds for the existing spellings. That means including QDir. The test still requires the run to return Failed, ExpectFailed(0), and usb to stay empty, so nothing is written through either path.